Online tournament table games have no way to finish through the match. When such a game ends, the window has to tell the table, read the player's updated tournament record, and pass it back, so that history and rating are recorded correctly. Today the match has no way to ask the window for this.

The match talks to the window only through MatchOutbox, a std::vector of a std::variant of events such as LeavingTable, Record, EndOfCycle and AwaitingDeal. None of these covers the end of an online table game. For that the window has to notify the server table, fetch the player's tournament record, and call back into Match::TableResultRead. The match cannot do that network round trip itself. Duel and computer games end through the existing record events, which assume a locally stored member record. A tournament game instead keeps history from the server's figures.

So I am adding an empty tag struct, match_event::TableGameEnds, alongside the others in the match_event namespace and appending it to the variant. That follows the pattern already used for HostDealt and AwaitingDeal. Because of this, MainWindow::Apply's visitor with its if-constexpr chain probably needs a branch that hands the event to the online table, and any exhaustive visitors elsewhere still need a look. A test should check that pressing the exit button after TableGameClosed leaves TableGameEnds as the last outbox event, and that the button can be pressed only once.